Asking for the word codes of a single character returns nothing today. A lone character is a valid word and has its own listed codes, so it should get those codes back. Each should be marked as listed and placed at its true position among the offers for that code, counting any phrases listed before it. The character facts must count keys from the same positions.

Today workOut places each of a character's codes that it does not skip with positionOf. That helper builds the whole vector of offers for the code through offersOfCode and searches it for the character's text. It costs microseconds per code, and that is why the loop skips codes that cannot beat the current shortest unless the code is the full one. The word-code path has no case for a lone character and yields an empty list. Rather than keep a private reverse lookup in this file and write a second one for words, I'll add one shared characterPosition that takes the CodeAtLevel itself. workOut and the word-code path can then both use it. Probably only four-letter codes still need a real search among their phrases, so the skip stays and its comment should say that instead.

The old helper returned one past the end if the character was missing from the offers. I need to check how the new function behaves in that case. Tests should pin 中 to k, kh and khk, each at position 1 and listed. 䟧's khlg should land at 4, after the phrases ahead of it. 。 should still give nothing.